Today the frameset generation takes the whole form state and writes back into it while it runs. It overwrites the typed width texts and stores the target attribute, and the browse and size modes are loose integers. A run should read only the options it needs and hand back what it decided. That way the form and the tests can see exactly what a run consumes and produces.

At present MakeFrameset takes a mutable MainState. It normalises procText and pixelText in place, sets leftPercent and leftPixels, and stores targetAttr. The form pushes typed text into state on every textChanged and then reads it back to refill the fields. Callers also pull targetAttr out of the state after the run. The modes are ints, so out-of-range values had to be coerced to the last option button. I am splitting the inputs into a read-only RunOptions and putting the widths and target attribute into decisions carried on the report. The form then applies the decided widths itself, and the modes become enums, which removes the coercion.

In this fixture, the test member and its setup become options, and the run is called with it. The other tests probably need to read the target attribute and widths from the report rather than from state. A test should pin down that normalised widths and the target attribute come back on the report even when a run stops after deciding. It should also check that the options passed in stay untouched.